Printed client reports say nothing about a client's contact history, and printing a report leaves no trace in that history. The report style with history should list each client's entries after the notes, newest first. Every client of a printed or previewed report should get a "Printed" entry, so staff can see when a report went out.

Right now a PrintRequest carries only the layout choices: subtitle, user name, and preview versus direct print. Drawing reads each client from the ClientStore and never touches any history. A new activity store now keeps timed entries per client, but nothing links it to printing. I am giving the request an optional ActivityStore pointer rather than making the store a required argument. That keeps existing callers and tests working unchanged, and a null pointer means neither the history section nor the log entries happen. Style 2 fills the page's history text before each client is drawn. A shared HistoryText formats that text: a "History:" heading, then one line per entry with the moment, kind caption and text. An empty list gives an empty string, so a client with no entries gets no heading.

The read-ahead loop now has to keep the record number alongside the record. It also has to collect the numbers of the clients it actually drew. Unreadable clients are skipped, so they must not be logged. The entries are written after dpEndDoc, and their wording depends on preview versus print. Tests should cover the formatted text and its order, no heading for empty history, and one Printed entry per drawn client only.